When the catalogue scan creates items from the tables of two databases, it does not cope with awkward table names. Names with blanks, a reserved word such as select, or names that contain quotes and semicolons so they read like SQL should each stay one table. Each should get a query that reaches exactly that table, and each should pair with the same name on the other side even when the case differs. Scanning again should find every such item already known instead of adding duplicates. This must hold on every compare backend.

The scan already pairs tables across case and keeps a second scan stable for plain names like Cust or Old. Those are stored as bare text and put into SELECT * FROM name. For a name like "x"; DELETE FROM v, or Order Lines, or select, that bare text probably stops being one name once it is pasted into a query. It may also fail to pair or re-match, because what is stored is not what the catalogue reports. The other pieces moving with this one treat an item's table name as SQL text: lookup table names, statement generation that uses the typed name as written, and lookup discovery that matches quoted or bracketed targets. So the item should hold the name as SQL text, and pairing and recognition should work on the real name.

I will quote only where the database needs it. Quoting always would turn Cust into "Cust" and break the existing expectations. On PostgreSQL it would also stop matching tables created unquoted, whose stored name is folded. Storing raw names would clash with everything downstream that reads the field as SQL. Quoting has to double embedded double quotes, and it has to catch reserved words even when they are plain letters.

The edge cases are these. A name that itself starts with a quote must not be taken as already quoted. "Order Lines" and "ORDER LINES" must pair while each side keeps its own quoted text. A table with no primary key, present on one side only, gets empty key and other-side fields. The test should pin the exact item strings: the display holds the raw name, each side holds its quoted name, query and key, and the status is 7. It should also check that a second Populate leaves the items unchanged, and it should run on every compare backend.